The report test fixture learns which language file to load from a macro that each test file must define before it includes the fixture header. The choice is hidden, depends on include order, and some files rely on a default. Each test should instead state plainly which shipped Czech texts (langCS.ini) its environment loads.

Today some report test files define SUMMARIES_LANGUAGE_FILE ahead of including ReportsFixture.h so that ReportsEnv reads the shipped langCS.ini. This print-layout test file defines no such macro and builds a bare ReportsEnv, so it probably takes whatever default the header falls back to. A preprocessor setting that only works when placed before the include is easy to lose, and a header that gives different results depending on who included it first can break the one-definition rule. I'd rather have ReportsEnv take the texts path as a constructor argument, so every test shows what it loads.

In this file I add a kTexts constant pointing at the sample langCS.ini and build every env with ReportsEnv(kTexts), in the print-variant loop and the failing-print loop alike. The relative path has one fewer "../" than in the files one folder deeper, so I must get the depth right in each file. The other test files drop their macro. Derived fixtures such as Installation pass kTexts to the base constructor. The header itself still needs changing, and I need to check that no remaining caller still relies on the macro. The existing expected texts should stay the same, which confirms the Czech file is still loaded.